Initials built from a first and last name come out wrong whenever the first character is more than one code point. Examples are a letter with separately written accents, Hebrew or Arabic vowel points, a Hangul syllable written as conjoining letters, an emoji sequence or a flag. Each initial should be the whole first character as a reader sees it, so names in every script abbreviate correctly.

Today the initials test only covers plain ASCII, empty parts and a precomposed É, which stays whole. The code probably takes the first code point, or the first UTF-8 sequence, of each name. That is enough for É, but it cuts "E" away from its combining acute, strips the points from Hebrew and Arabic letters, keeps a single Hangul choseong out of three conjoining jamo, and splits a ZWJ emoji, a skin tone or a regional-indicator pair. I want the initial to end at the first extended grapheme cluster boundary. Line breaking, field truncation and MinimizeText are being made cluster-aware at the same time, so the initials should probably share that boundary logic rather than add their own rule for marks.

The tests should pin down several cases. A decomposed Latin accent on each name, Hebrew with shin dot and qamats, and Arabic with a fatha should each keep their marks. Three Hangul jamo should stay one initial even when more jamo follow. A four-byte Deseret letter should stay whole. A woman-technologist ZWJ sequence with a tone should stay intact, and so should a flag. A fullwidth Latin letter and a Greek tonos letter should come out as single characters. The existing cases, including empty names producing bare dots, must keep passing.